Filtering the ledger and recurring lists is slower than it needs to be. Every row tested against the search box re-parses the search text as a number under the current locale and re-formats it, although the search text rarely changes between rows. The work should happen once per search text (and again if the locale changes), not once per row. Which rows match must stay exactly the same: text matches, amount-prefix matches, and an empty search showing everything.

Today SearchFilter::Matches takes the search string with every call. Unless the search is empty or the lowered row text contains it, it builds a default QLocale, runs DisplayFormat::ParseNumber, and if that succeeds formats the number with the "0.##" AmountFormat into a prefix for AmountBeginsWith on inflow and outflow. A filter callback such as Tdm::ScheduleFilterRecord calls this for every record, so the parse and format repeat for each row even though the search text has not changed. I'll turn this into a small stateful TSearch object. Its constructor stores the search and locale and, only for a non-empty search, parses it once and keeps m_isNumber and m_prefix; m_isNumber probably needs to default to false in the header so an empty or non-numeric search never reaches the amount check. Update(search) builds a fresh default QLocale and rebuilds the object only when the text or the locale differs. That is much cheaper than parsing every time, and a locale change still takes effect. Matches becomes const and keeps the same order: empty passes, then the text check, then the amount prefix when numeric.

Callers have to change too. The schedule filter probably gets its prepared search from Tdm through something like PreparedSearch(slSchedules) and reads cached field handles captured in the lambda in place of the string field names, so SearchFilter.h moves into the Tdm header. Tests should pin down that an empty search matches every row, that a text hit matches, that a numeric search matches amounts by prefix on either side, that a non-numeric search never matches on amounts, and that Update after a text change gives new results.